When a command's answer and the start of another frame arrive in the same read, the answer the caller gets can be corrupted or the other frame lost. The waiting command should read exactly its own answer, and the following frame should stay intact and be delivered once the rest of it arrives.

Today ScanReceived keeps assembling frames into context.frame in a single pass over the ring. When it finds a complete frame it advances readIndex past the CR and dispatches it, then keeps scanning. If more bytes are already in the ring, the next frame's STX starts overwriting `frame` before AwaitResponse's caller has read the answer out of it. So a command's text can be clobbered by the following frame. I'll mark a wait in progress with a responseWait flag in LinkState, set and cleared by a scope guard in AwaitResponse so every exit path resets it. Once a frame is dispatched during such a wait, the scan stops right after the CR and leaves the rest in the ring. Stopping is simpler and cheaper than copying the answer into a separate buffer. The existing check on `generation` after dispatch still comes first.

I also need to check where readIndex gets stored once the loop breaks out, so the stop position is kept. The reader tests change behaviour: a stale buzzer answer now ends the ReadIOPort wait with 0, and the port value arrives through a later QX4ReadData. The new test sends an answer followed by 6 bytes of a 0x44 frame in one read, then sends the remainder. It checks that the version text is "V1" and that the notification is delivered exactly once.